Finding where the bit reservoir of an MP3 frame begins is slow. For every earlier frame it looks at, the lookup makes separate small file reads: one to get the frame's length and one to get its header. It repeats this until it has covered the bytes the frame borrows or hits the look-back limit. Clean-start seeking runs this lookup, so the cost adds up over many seeks or slow storage. I want the same reservoir start for every frame as today, found with far fewer file reads, ideally a single read in the common case.

Right now ReservoirStart reads the header, the optional CRC and two bytes of side info for the target frame. From those it takes main_data_begin as `need`. It then steps back one frame at a time while `need` is positive, `at` is above zero and the walk is shorter than kReservoirFrames. At each step it calls FrameLengthAt(offset), which probably does its own read, and then ReadFileData for the four header bytes. It subtracts that frame's payload, meaning its length minus the header, CRC and SideInfoBytes. So a walk costs about two reads per frame, and each read pulls only a few bytes.

The fix I have in mind is one contiguous read covering the preceding frames up to the end of the target frame's side-info bytes. All headers then come out of memory at GetFramePointer(i) - begin. Most walks only need a few frames, so I start 8 frames back. If that window runs out before `need` reaches zero, I double it. I stop growing once the window reaches frame 0 or kReservoirFrames. This keeps the usual read small. The other obvious choice, always reading kReservoirFrames frames, would read much more data than most walks use. Frame lengths come from CMP3Info::FrameLength applied to the header word built from the buffered bytes. That keeps the old rule that a zero length, probably a header the scan refused, adds no payload. The MP3FRAMEHEADER cast there is an unclear name; I use it only to widen the bytes before shifting.

Some edge cases need care. If the frame pointer is negative, or `end` is not past `begin`, I return `frame`. The same applies to a short read, which matches the old behaviour when the first read failed. It differs from the old per-frame `continue` on a failed header read, and I accept that. Offsets are still cast to int, as before. Each retry recomputes `need` from the buffer and restarts the walk. That wastes only in-memory work. The walk bound becomes `at > from`, and `from` is clamped with max(0, …) and min(back, kReservoirFrames), so at the limit it matches the old `at > 0` and `frame - at < kReservoirFrames`. After the walk, I return `at` only if `need` is settled, or `from` is 0, or the cap was reached. Otherwise I grow the window.

Nothing outside this function should need to change. Whether FrameLengthAt still has other callers needs a look. I need to confirm that CMP3Info::FrameLength is reachable from here and returns zero for the headers FrameLengthAt rejected.

A test should check, over real files, that every frame gets the same result as the old per-frame walk. The cases to cover are: frame 0; frames within eight of the start; walks that go past eight frames and force a doubling; walks that reach kReservoirFrames; and a run with an unrecognised header inside the window. A truncated file should yield `frame`. If the read count can be observed, it should be one read for a short walk.